The test helper that builds MIDI event stores offers more than the tests need: a general meta-event builder and a tempo builder, with a usage comment that leans on tempo. Like the slimmed-down patch builder, it should keep only what the tests actually use, so the helpers stay small and easy to trust. The documented example should still compile as written.

Today end() goes through a general meta(time, type, payload) helper. That helper sets status to kStatusMeta, the meta type, length from the payload size and the payload bytes. tempo() packs a microseconds-per-quarter value into three big-endian bytes and calls it too. The only meta event the tests seem to need is end of track, so I am folding that into end() directly: time, kStatusMeta and kMetaEndOfTrack, and nothing else. Before I delete meta() and tempo() I need to search the tests for any caller. Anything that builds a tempo change or another meta event this way would stop compiling. I also need to update the header comment, because its example uses tempo(0, 500000) in the second track. The new example can use a bare {end(0)} instead.

End of track has no payload. The old path set length to 0 and left data empty. The new end() sets neither field, so it relies on MidiEvent's defaults, which are probably zero and empty. I should confirm that in the struct, or existing tests that compare events or read length could change behaviour. A test through store() should still check that a track ending in end() gives the same event stream as before.